When a JPEG's data is damaged or ends early, libjpeg fills in the pixels it cannot decode, and the tool gives no warning. Users get a picture that is silently wrong. Every command should warn that pixels were filled in, as it already does for other files cut short.

Today the PictureRows interface only carries damage known up front, through Facts().truncated, and WarnOfPicture turns that into the "missing pixels were filled in" warning. A JPEG's damage shows up only while its rows are decoded: libjpeg emits a warning and fills in the gap. So the flag cannot live in the facts. I'm adding a virtual FilledIn() to PictureRows, false by default, and documenting that it is known only after the rows are read. The row reader wrapping a decoder forwards to decoder_->Damaged() where the decoder has one, chosen with an if constexpr requires check, so decoders without that method need no stub.

Wrappers that hold another PictureRows must forward FilledIn too, or the flag is lost. The commands must ask after reading (ListColors, ColorAt, ConvertArea, Convert). A test should pin that a JPEG damaged midway warns once and that a clean one does not warn.